The slow exchange-procedure sort now sits in the production list-sorting code, where it serves only as a yardstick for tests and benchmarks. Shipping code should hold just the fast length sort. Checks should still compare that sort against the literal procedure, and the public sort should follow the project's lower-camel naming.

Right now `Sources::SortByLengthLiteral` lives next to `SortByLength` in ListSorts. It is the quadratic exchange loop that swaps `w[i]` and `w[j]` whenever the earlier string is longer. Nothing in the product calls it. Only the fuzzer and the benchmarks use it, as the order the fast rank-based sort has to reproduce. I want it moved out of the sources, into a test-side reference that lives under a `Reference` namespace. The public sort will be renamed `sortByLength` to match the lower-camel style used for `lengthBreakdown`, `decodeBody` and `loadDay`.

In this fuzz target I include "Reference.h" and compare `Sources::sortByLength(fast)` against `Reference::sortByLengthLiteral(literal)`, then keep the equality check unchanged. The benchmarks need the same switch. The reference has to stay an exact copy of the exchange loop so that the fuzzer still pins down that the fast sort gives precisely that order, with equal-length names arranged the way the exchange procedure leaves them. It does not have to keep their original input order.